Importing a large subset font is slow. When its placed glyphs have CIDs past the end of the CID table, each one lands in the overflow list, and that list is searched linearly. A 65,535-glyph import therefore takes quadratic time. Imports should place such glyphs in the table so they stay fast, with lookups unchanged.

Today `addSubsetFont` reserves room in `characters_` and appends each record in turn. A placed CID that is not below `cidTable_.size()` goes into `overflow_`. `overflowPosition` scans that vector from the front, so every later lookup or placement past the table costs time proportional to the overflow built so far, and a big import goes quadratic. The cheap fix is to find the highest CID among the incoming records before appending any of them and lengthen the table once to reach it. Capping growth at `kMaxCid` keeps out-of-range CIDs such as 70000 in the overflow list instead of letting a huge table be allocated. Unplaced records carry -1 and do not raise the maximum. When the table grows, any existing overflow pairs it now covers must move into it, or `CharacterAt` would miss them, because it only consults the overflow past the table's end.

The test should build an import of 16,000 glyphs whose CIDs fall from 60000 in steps of 3, on a font with a CID placed beforehand at 12000. A second import then adds 70000, 65535 and one unplaced glyph. The overflow list must then hold only the pair (16000, 70000). Lookups at 60000, 12003 and 65535 must return characters 0, 15999 and 16001, and `rangeTop` must still report 70000.